The calculator window's tests never check the layout of the item area: nothing fails if an item's label, input, unit label or score field drifts onto the wrong row, overlaps its neighbour, or sticks out past the window. We want a test that pins the eleven item rows to their rule (row spacing, left-to-right order, no overlaps, everything inside the window). Separately, the Enter-walk test types a boy and then a girl as two long copied blocks. The two students should be described as data and run through one shared check, so that adding a student costs one entry.

Today the calculator tests check what the window does: focus, typing, scores, the level text and its colour. Nothing checks where the item controls sit. The window has eleven item rows. Each row has a label like st_s1, an input like em_s1, sometimes a unit label like st_13, and usually a score field like em_s_t. A layout slip that leaves the behaviour intact would pass every test.

I don't want a test that copies every control's x, y, width and height. That would only restate the figures and say nothing about the rule. The rule is simple. Inputs sit at y = 92 + 100·i, all at x = 475. Labels start at 82, except the second row at 87. Unit labels start at 741 and score fields at 1093. Each control ends at or before the next one's x. Each overlaps the input's row vertically and ends no lower than input.y() + 100. On top of that, every visible control has to lie wholly inside the window.

Three rows have no unit label (st_t/em_t, st_f/em_f, st_w/em_w) and the first row has no score field. So I'll describe each row as a small struct with nullptr for a missing part, and build the left-to-right list only from what exists. Controls are looked up by className through a new controlNamed helper that walks w.controls() and throws if a name is missing. Throwing is better than returning null: a typo in the table then shows up as a clear failure instead of a crash. That means adding <stdexcept>. The whole-window check skips invisible controls, because hidden rows may be parked anywhere.

The Enter-walk test has two near-identical blocks, one per student. Each block types values, compares the focus journal and checks the score fields, the total and the level. I'll turn each student into an EnterWalk entry. An entry holds a description, whether the student is a girl, the typed strings, the expected focus walk, the (score field, points) pairs, the total, the level and an optional level colour. The expected values stay exactly as they are now. The boy's entry keeps magenta for "良好". The girl's colour was never checked, so it stays std::nullopt rather than a value I'd have to guess.

The loop must keep the order and the window state. The cases run one after another in the same window, boy first. For a girl it clicks rb_sex_woman and moves the focus back to em_s1 before clearing the journal, just as the old second block did. The old walk lambda read and then cleared the journal. Clearing at the start of each case does the same job. Score fields are found by name through controlNamed with a dynamic_cast to my_maskedit, so the table can use plain strings instead of member pointers. SCOPED_TRACE with the description names which student failed, and the final check that no messages were raised stays after the loop.

What the tests must pin down is the row rule itself, not the pixel figures. A control moved within its slot should still pass. One that crosses into a neighbour, leaves its row or leaves the window should fail. The Enter walk must keep exactly its present expectations.